The Index.xsl block is merged two ways today. A real run drives the block writer itself and decides "updated" from the report's return value. The merge module's public entry takes ready-made string lists, which the tests use. So the tests do not exercise the path the run takes, and the two can drift apart. I want a single merge path that the run and the tests share, with the caller still writing the sections as they are produced. Separately, callers need a chance to act on the run's grid once a run has ended, before quiet mode closes the program.

Right now `RunDriver::Pass::run` builds a `BlockWriter` from the plan and the target and calls `begin`. It renders the heading, this-day and forthcoming sections into it, logs `frmMain.MergeIndexXsl`, calls `finish`, and then `ReportMergeOutcome`. The merge module has its own `MergeIndexXsl`, which plans, fills the writer from a `MergeBlock` of string lists and returns only a bool. These are two copies of the begin/finish/report sequence. The test harness fills a `MergeBlock`, so it checks the copy that the run never uses.

I'll change `MergeIndexXsl` so it takes the already-made `MergePlan`, the target, and a callback that writes into a `SectionLines`. It returns the whole `MergeOutcome` instead of a bool. The run passes a lambda holding its existing section logic, so the sections still stream into the template as they are made, rather than being collected into lists first as a `MergeBlock` would need. The heading goes to `NoLines` when this-day is off, as before. A failed `begin` or `finish` comes back as an error, and the run still turns that into a `FileError`. `written` becomes `outcome->status == MergeStatus::Written`. I still need to confirm that `ReportMergeOutcome` returns true exactly for that status, or "Index.xsl updated!" could appear or vanish in a different case than it does today. The "Enter" log line now comes from inside `MergeIndexXsl` under its own `proName`, between writing the block and `finish`. That `proName` is probably the same label, but I should check. The harness in the tests has to plan the merge itself and pass a lambda, adding the heading only when this-day is on.

Two smaller moves go along with this. `FormatTodayText` leaves this file for `support/dates`, so other code can format today's date the same way. The include of `support/textutils.h` gives way to `support/markup.h`; I need to check that nothing this file uses is left behind in the old header. In `work`, once the view is refreshed, I call `context.finished(m_grid)` if it is set. That puts it before the quiet-mode branch writes "Quiet operation finished" and closes the program, so the hook still sees a live grid.

Tests should pin down several things. A merge that writes returns `MergeStatus::Written`, and a no-op merge does not add the "Index.xsl updated!" line. With this-day off, the heading is not merged, and the forthcoming lines land only when forthcoming is enabled. Backup and template errors still end the run and leave index.xsl as it was. A test for the end-of-run hook would check that it fires once per run with the run's grid.